The boundary "fed by" classification is only checked against generic kelts: constants, IOs, IO buffers, DFFs, comb gates and operators. Atom drivers are never checked there. Flip-flop detection for atoms is checked only in a separate, narrow test of the gate seam. What matters is what the boundary reports when an atom drives it. A flip-flop atom should count as a register, a combinational atom as other logic, and a node that only claims to be an atom as other logic too. These expectations should sit with the other boundary cases.

Today BoundaryFedBy builds a table of driver cases with labels and expected codes. "constant" (a null driver) expects 1, "io" 2, "io buffer" 3, "register" 6, "other logic" 0 and "operator" 5. Each case is checked under SCOPED_TRACE through a soft buffer in the middle. In another test file, GateSeamTellsFlipFlopAtoms loads two atoms through its own loaded_atom helper, type 89 as a flip-flop and type 3 as combinational. It then asserts gnx_kelt_gate_atom_is_ff directly, including a driver node that sets is_wysiwyg without being an atom. That covers the predicate but never shows that the boundary result depends on it, and the boundary result is what callers see.

I will move that coverage into the sweep rather than keep two tests. I add the same loaded_atom wrapper here, pulling gnx_test_make_loaded_atom from gnx_test_atoms.h, and adopt both atoms so the fixture owns them. The new rows are "flip-flop atom" expecting 6 (same as register), "combinational atom" expecting 0, and "posing as an atom" expecting 0. The posing row matters most: a node that claims is_wysiwyg must not be cast and read as an atom. I will also add a short comment that type 89 is the flip-flop type in this test.

The old test also asserted that gnx_kelt_gate_operator_type returns -1. I keep that check, aimed at the operator node, with a comment that there is no word-level operator class yet, so no node has an operator type. Then I remove GateSeamTellsFlipFlopAtoms. The direct nullptr and plain-DFF checks on the predicate go with it. I should check whether anything else still relies on calling gnx_kelt_gate_atom_is_ff directly.